The Windows uninstall entry we write into the registry has no quiet uninstall command. Deployment and management tools look for one so they can remove the product without showing a window, and today they cannot. The entry should advertise a silent removal command.

UninstallEntryRecords builds a list of name/value string pairs: DisplayVersion, Publisher, DisplayIcon, InstallLocation and URLInfoAbout. It writes a string record for each pair whose value is not empty. The numeric values come after that: EstimatedSize, with the size capped at 0xFFFFFFFF kilobytes, then NoModify and NoRepair. Nothing in this list tells an unattended tool how to uninstall silently. The simplest fix is one more entry in the same table, QuietUninstallString. Its value is the uninstaller path in quotes, built from the %InstallPath% and %UninstallerFileName% placeholders in the same way as UninstallString, followed by /S. Because the value is a literal, it is never empty and the empty-value filter never drops it. I should confirm that the uninstaller really accepts /S.

The test's expected record lists need QuietUninstallString placed after the existing strings and before EstimatedSize. That applies to the defaults case, the branding case and the own-keys case. The test should check the exact quoting. It should also check that the no-uninstaller case still produces no records.